The simulator has no way to make the sensor module report a circuit failure, so the path that stores diagnostic reports can't be exercised. I want a fault spec option that makes the module store a report with a chosen failure code for each sensor whose diagnostics switch is on. The help text should document it.

ParseSimFaultSpec walks comma-separated key=value pairs. Rate keys like text-no-zero and read-1025 go through ParseRate. Unknown keys fall through to the kRateKeys table, and anything still unmatched is marked not known. I'll add a "sensor-report" key parsed with ParseUnsigned into the existing `number`. It has to be at least 1 and no more than 0xFFFFFFFF, then it is narrowed into SimFaultConfig::sensorReport. That member is a std::optional<uint32_t>, so "absent" stays distinct from any code and 0 is rejected as meaningless. A rate doesn't fit, because this fault is a fixed code applied on every circuit with diagnostics on, not a per-message chance. The assignment happens even when `ok` is false. That is probably harmless as long as a failed parse rejects the whole spec, but I should check.

The help text should list the codes the module understands: 1 short to ground, 2 short to power, 3 open circuit. Higher codes still parse, so the module probably has to handle values it doesn't know. Tests should pin that sensor-report=2 sets the optional, that 0 and non-numbers fail, and that a spec without the key leaves it empty. The firmware's own report writes go through WriteFromFirmware, so torn-write arming neither counts nor tears them.